The wizard's read-only view of a task's advanced options says nothing about encryption. Tasks that write files can now be set to encrypt them, and restores from files can name an identity file to open encrypted ones. Neither setting appears in that summary. The review view should state the encryption setting for file-writing tasks and the identity file, or "None", for restores from files, so users can confirm these before running.

Today `AdvancedOptionsView` builds its read-only label straight from `AdvancedOptionsSummary(task)`. Encryption is now edited in two places. In `CAdvancedOptionsDialog` it is a row that shows only when `AdvancedScopeOf(task.TaskType).Compression` is set. On the restore files page the identity file is a field stored through `EncryptionOptionsOf`. The summary view needs to follow the same split. I'll build the text in a local `QString` and use the scope to decide what to append. When `scope.Compression` is set, I add `EncryptionSummary(task)`, which probably comes from `ui/wizard/EncryptionBox.h`, so I include that header along with `tasks/EncryptionOptions.h`. When `scope.ThreadsAreFiles` is set, which marks restores from files, I add an "Identity file: %1" line. I prefer reusing these scope flags over testing task types directly, because the dialog already gates encryption on `Compression` and I want the view to match it.

For an empty `IdentityFile`, the line should say "None" rather than leave a blank after the colon. Each addition goes on its own line, separated by a newline. Tests should check three things: an export task's view includes the encryption summary; a restore-from-files task shows its identity path, or "None" when unset; and kinds with neither flag keep the plain summary text.